The test suite only builds and runs on GTK. The screenshot helper and the test main depend on GTK/Cairo and POSIX-only pieces such as dlfcn.h, dlsym and setenv. We want the tests to compile and run on other wxWidgets ports too, so the suite is not tied to one platform.

Right now the test header always includes dlfcn.h. CanvasScreenshot looks up cairo_get_target through dlsym(RTLD_DEFAULT, ...) and marks the root surface dirty so that Cairo does not hand back its snapshot from the previous grab. That uses gc->GetNativeContext(), which on GTK is a cairo context. The test main also calls setenv for GTK_OVERLAY_SCROLLING. On ports like MSW or macOS, dlfcn.h may not exist, and the native context is not a cairo_t. Even where the symbol lookup succeeds, calling it with that context would be wrong.

I could load Cairo some other way or detect it at runtime. But this whole workaround exists for a GTK/Cairo caching quirk, so guarding it with __WXGTK__ is the honest scope. Outside GTK the function simply goes on to the plain Blit from wxScreenDC. The early return of an empty wxImage when the lookup fails stays GTK-only as well. The overlay-scrolling setenv gets the same guard, since it only tells GTK how to place scroll bars. Other ports probably need their own checks later on whether successive grabs are fresh. The test to pin down is that on a non-GTK build the suite compiles and the screenshot is not empty, while GTK behaviour stays unchanged.